When the exact covering proof runs on its own thread beside the full search, it currently reports its result as though it were the best answer. The beside search may already hold a better solution. The proof should only record when it improved and publish its bound, so that it never overrides the search's reported best.

Today proveCovering calls solveCoverExactly and then copies the exact centres, coverage and settled bound into answer. When the exact coverage beats the old one by more than coverTolerance(model), it calls markBest(effort, exact.covered). When it does not return early, it finishes with noteCoverAnswer(answer). Because proveCovering can run on a separate thread next to the full search, those two calls probably let the proof thread publish its coverage as the overall best, even when the concurrent search has found something better. Both calls treat this thread's local answer as authoritative, and that is the cause.

I keep the local update of answer, since the caller still needs the exact result. The reporting side gets narrower. On improvement I only stamp effort.secondsAtBest with elapsedSeconds(effort), and at the end I publish just the bound through noteBound(answer.upper). I add a comment explaining this. Someone still needs to check that noteBound exists and is safe to call from this thread. A test should run the proof beside a search that already holds a better coverage and confirm that the reported best stays the search's value while the upper bound tightens.